The test container can't tell when a sited control announces that a property has changed. A control that flags a changed property through its property-notification connection point goes unheard. So tests can't check that setting a property like Caption or Enabled tells the host, in order, and leaves the control dirty. The container should record the property identifiers the control reports as changed, so tests can assert on them the way they already assert on raised events.

Today TestContainer::Site looks up the control's IConnectionPointContainer, finds the events connection point, and advises the EventRecorder on it. Unsite unadvises, releases the point and clears the recorded events. Nothing listens on IID_IPropertyNotifySink, so OnChanged calls from the control go nowhere. I'll add a recorder object next to events_. It is created once in the constructor and held in changes_, and its changed vector is exposed through ChangedProperties(). In Site I reuse the points pointer already queried for events and also find IID_IPropertyNotifySink, advising changes_ on it and keeping the cookie. A control with no such point is simply not advised, which fits the existing best-effort style. One condition needs care. The events chain can skip the QueryInterface, so I guard on points being non-null. I don't want to depend on how the events branch fell through.

Unsite has to mirror this. It unadvises and resets changePoint_ before the object is closed and released, then clears the recorded list so a re-sited control starts empty. Here, as in the constructor, I assume changes_ is always valid. A test should put Caption and then Enabled, expect exactly those two DISPIDs in that order, and confirm IPersistStreamInit::IsDirty returns S_OK.